Several test files each carry their own helpers for reading and writing whole files in tests, and for finding a named child widget. Each copy handles failure a little differently. I want one shared set of test helpers used everywhere, so that failures are reported the same way and the copies cannot drift apart.

This header, in namespace filestest, defines its own readBytes and writeBytes. readBytes returns "<unreadable>" when the open fails. writeBytes uses ASSERT_TRUE on the open, with the path in the message, and ASSERT_EQ on the byte count. The DesktopShell tests write files by hand with EXPECT_TRUE on the open and never check the write. The window tests each have their own findChild wrapper. I plan to move file I/O into a shared support header under namespace testsupport and pull it in here with using-declarations. That way the existing callers of filestest::readBytes and writeBytes stay unchanged, which is less churn than renaming every call site. The QFile include goes away here because nothing else in this header probably needs it.

The shared version has to keep the same behaviour: the "<unreadable>" sentinel and the fatal asserts. Tests that compare bytes should not start passing on a read failure. One thing to watch is that ASSERT inside a void helper only returns from the helper, so the callers' semantics stay as they are. The filestest tests should pass without edits, and that is the check that the behaviour carried over.